In View Properties, the label size on the apparent-resistivity axis accepts any number, in cm or in inches. That includes zero, negative values, and heights far larger than the graph's 8 inch page, such as 1e30. The graph cannot draw a caption at those sizes.

OK should refuse such a height the way it already refuses text that is not a number. The message names the field and gives the allowed range, the dialog stays open with the focus in the field, and nothing is stored. A size up to the page height is taken, and the caption is then drawn at that size.

Right now a label-size pair in the View Properties form is an InchCmPair. When the user leaves one of its fields, the entered real is read and, unless that field's leave action is PairLeave::kNothing, stored. A field that holds no number falls back to the stored value, and OK refuses text that does not read as a number before asking actions.refuse. Any real that parses is taken, so the apparent-resistivity axis' HIDATV can become 0, -1 or 1e30, and the graph then has to draw its caption at that height.

I want the limit on the pair rather than in each dialog. The dialog code will mark which pairs are heights the graphs actually draw. The size pairs that are not drawn are the second data frame's and the IP axis' own tab, so they stay unrestricted. On a marked pair, leaving the field treats an out-of-range value the way it treats non-numeric text: it keeps the stored value, so nothing leaks into the document before OK. At OK or Apply, a separate check looks at the enabled member of each drawn pair. If the value is not above 0, or is above kMaxGraphTextHeight (8 inches, 20.32 cm), it refuses. The message is "<field>: the value must be above 0 and at most <limit>", and the focus goes to that field.

One alternative is clamping on leave, but that silently changes what the user typed. Another is refusing in actions.refuse for each dialog, but that duplicates the check in every dialog that has a drawn height. The form-level approach covers the well-log dialog too.

The edge cases are at the bounds. 0 must be refused, and exactly 8 in or 20.32 cm must be taken. 20.32 is 8 times 2.54, and a float round trip through the field format could drift, so I will test that value explicitly.

For the test I am writing a RefuseEach helper. It queues each text plus OK, answers the message box, and then records the message, the dialog's visibility, the focused field, the document change since the start, and an optional extra look. The existing decade-count test repeats that same loop by hand, so I will rewrite it to use the helper, passing its field-text capture as the look.

The new test runs two passes, one in cm and one in inches, and switches the Inches unit first for the inch pass. It types -1, 0, 1e30, and a value just past the limit (20.4 cm or 8.01 in). It then checks each refusal: the exact message naming "Label size (cm)" or "Label size (inch)", the dialog still open, the focus in the field, no document change, and HIDATV still 0.15. After that it takes 20.32 cm (8 in) or 0.5 in. With kit draw recording on, it also asserts that the CLRES caption text was drawn to the main window, though not the height it was drawn at.